Text conversion only handles Latin-1 to and from UTF-8. Some window systems hand typed text and clipboard contents over as UTF-16, so those platforms need a matching Latin-1 conversion both ways. Characters Latin-1 cannot hold should be dropped rather than garbled.

Right now the file turns Latin-1 into UTF-8 and back. utf8_from_latin1 writes two bytes for any byte at 0x80 or above. That fits a window system that speaks UTF-8, but a window system that passes UTF-16 code units has no path into or out of the editor's Latin-1 text. UTF-16 makes this simpler than UTF-8, because the code units 0 through 0xFF are exactly the Latin-1 characters. Going toward UTF-16, I widen each byte through unsigned char, so bytes like 0xE4 are not sign-extended. Going back, I keep every unit at or below 0xFF and skip the rest.

Surrogate pairs need no decoding: both halves lie above 0xFF, so an emoji vanishes whole, just like U+0100 or the euro sign. The declarations go into the header next to the UTF-8 pair. The test should round-trip all 256 bytes, check that 0xE4 maps to U+00E4, and show that U+0100, the euro sign and a surrogate pair are dropped while ÿ and CR LF survive.